Sorting a memory table works, but building and comparing the sort keys is heavier than it needs to be. Every key of every row carries a text view, a collation prefix, a number and a set flag, and each comparison branches on the key's kind. Sorting large tables should be leaner, and the resulting order must stay exactly the same: empty texts and unset numbers first, -0 equal to 0, case-sensitive order for texts that share long starts, descending keys reversed, and ties kept stable. A test should compare the order against a plain comparison of the values.

Today `Sort` reads every row's keys once into a flat block of `TSortValue`, one per key, in the current order. Each value holds a `string_view`, the text's `CollationPrefix`, a double and a set flag. The places are then sorted with `CompareSortValues`. For texts it puts empty ones first, then compares prefixes, then falls back to `CompareTextCaseSensitive`. For numbers it puts unset ones first, then compares the doubles. That is a fat block per row and a branch on the key's kind in every comparison.

I want each key to be a single `std::uint64_t` whose unsigned order is the key's order. An unset number or an empty text is 0. Integers are offset by 2^31 and then by 1 so that none of them reaches 0. That relies on the stored integers fitting in 32 bits, which I still need to check. Doubles use the usual bit trick: negative values are fully inverted and the sign bit is set on the others. -0 is turned into 0 first, so the two compare equal as before. NaN becomes the maximum, so it sorts last. A non-empty text becomes its `CollationPrefix`. I should check that the prefix of a non-empty text never comes out as 0, or it would collide with the empty text.

A prefix orders texts only when the prefixes differ. The code suggests one alternative: keep the fallback to the full text inside every comparison. Doing that would bring back the kind-aware branching I am trying to drop. Instead I sort purely by the codes up to the first text key. Then, within each run of rows that are equal so far, I sort from that key on by the texts themselves and by the codes of the later keys. Only rows with equal prefixes need that second pass. Both passes must be stable, and a descending key simply flips the code comparison. Where the cursor row ends up must stay as it is, through `currentRow`.

In the header, the forward declaration of `TSortValue` goes away and `SortValue` becomes `SortCode`, returning the code. The source needs `<bit>`, `<cmath>` and `<limits>`.

The existing test checks a few hand-made orders. I will add a randomized one. It runs 40 rounds of 60 rows with texts that share long starts and differ in case, including "longer text" against "longer texts". It includes integers from -2 to 2 and doubles including -0.0, 0.0 and ±1e9, and about a quarter of the numbers are left unset. Each round sorts by one to three random asc/desc keys. The expected order comes from `std::stable_sort` over the plain values using `CompareTextCaseSensitive`, which needs `FeLocale.h`. The test asserts `RowOf` at every place against it, with the sort keys traced on failure.